When a prepared statement fails, its error surfaces only as generic text, and the server's error number is lost. Callers cannot tell one kind of failure from another, such as a duplicate key from a broken connection. Statement failures should carry the server's error code, so that callers can react to specific conditions rather than parse message text.

Today both failure paths in the prepared-statement code throw a plain TessaranError built from mysql_stmt_error. One is throwStatementError and the other is the prepare failure in PreparedStatements::statement. Only the message text is kept. The exchange-rate code in Tdm now wants to catch specific server conditions. It includes mysqld_error.h and catches DatabaseError around RowWriter::update, probably to spot duplicate keys now that a pair holds one rate per day. That catch needs the errno. So both paths throw DatabaseError and pass mysql_stmt_errno along with the message. Elsewhere in Tdm, code catches TessaranError. DatabaseError probably needs to derive from it, so that handlers such as the change-poll timer keep working; I should check that.

On the prepare path I must read the errno before mysql_stmt_close, just as the message is read now, because the handle is gone after closing. The "Unknown database error" fallback text stays. The out-of-memory case has no statement to query, so it remains a TessaranError. A test should show that a duplicate-key failure reaches the caller with its server code.